When the tool writes a private key (keygen --out), the file is created under the process umask, so for a while, or for good, people other than the owner may read it. The write also goes through a temporary file with a predictable name, and anything already sitting at that name or at the final name, including a symbolic link, is opened and written through. I want private key files readable by their owner alone from the moment they exist, whatever the umask. I want links at either name never to be followed, and no temporary files left behind.

Today WriteWholeFile writes the bytes to a temporary file beside the target and renames it over the target, so a failed write never leaves half an output under the final name. That part is sound. The weak spots are in how the temporary file comes into being. Its name is probably fixed, the target plus something like ".tmp~". It is opened in a way that follows whatever is already there and takes whatever mode the umask allows. Keygen uses the same path for the private key, so the key gets ordinary file permissions and can be written into a file someone else placed a link to.

The cause is the open call, not the rename. The rename already replaces a link at the final name rather than writing into its target. But a link planted at the temporary name is followed, and the mode is settled by the umask at creation. One option is to chmod the key after writing it. I don't want that: there is still a window where the file exists with a wider mode, and a followed link would be chmodded too. So the mode has to be part of the create call itself. The create has to be exclusive, so an existing name makes it fail rather than open. And the temporary name should be one of its own, so a stale or planted entry doesn't block every write.

I'll add a FileAccess choice, kShared or kOwnerOnly, to WriteWholeFile and default it to kShared so every other caller keeps its behaviour. I'll also add CreateNewFile, which creates a file that must not exist yet, never through a link, with 0600 for owner-only and 0666 for shared, and returns a descriptor or -1 with errno set. WriteWholeFile builds on it, flushes the data to disk before the rename, reports each failing step, and removes the temporary file on any failure. The keygen command has to ask for kOwnerOnly when it writes the private key. The public key can stay shared. The header comments need to say all this, and the Windows side of CreateNewFile still needs a look.

The edge cases come from links. A dangling link at the name must also count as existing. The create must fail with EEXIST and must not bring the link's target into being. A link to an existing file must leave that file's bytes and mode untouched. A link at the final name is replaced by the rename, so the victim behind it keeps its contents. The stale link at the old temporary name simply stays where it is, since the new temporary name differs.

The tests run only off Windows and set the umask to 0 for their scope. That way a mode can only come from what the code asked for. The keygen test plants links at "k.key.tmp~" and "k.key" pointing to two victim files. It then checks that both victims keep their contents, that k.key is a regular file with mode 0600, and that victim1 still has 0666. It also checks that LoadSigningKey reads the key and that no other ".tmp~" file remains in the directory.

A final mode of 0600 alone can't prove the file was never wider, so a second test calls CreateNewFile directly and uses fstat on the fresh descriptor. That should give 0600 for kOwnerOnly and 0666 for kShared. The same test checks that a regular file, a link to it and a dangling link each give -1 with errno EEXIST, that "kept" is unchanged, and that "nowhere" was never created.